The process layer offers two ways to start a child in the background: one that returns at once with only its process number, and one that listens on the child's standard error until the child lets go of it or gives up. The first cannot tell a child that runs from one that failed right after launch and said why. Keep only the listening form so callers always get that report. Its documentation should describe the full behaviour on its own, including how a start failure reads.

Today `SpawnBackground` calls posix_spawn with null standard streams and an optional descriptor passed as `kInheritedFd`, then returns the pid at once. `SpawnBackgroundListening` is documented as that function with a pipe for standard error, so its comment leans on the other one for the basics. If I delete `SpawnBackground`, the header has to say those things itself: standard input and output are the null device, no descriptor is inherited except `passFd` as `kInheritedFd`, the child stays in this process's group, standard error is a pipe until the child runs, and a failure reads "fork/exec PATH: no such file or directory". The comment on `kInheritedFd` also has to name the listening function.

I'm removing it rather than keeping both, because the fire-and-forget form hides launch failures, and one function with a patience argument covers every caller. The remaining callers of `SpawnBackground` still need a look, and each should move to the listening form with a sensible `patienceMs`.

The test replaces the old `SpawnBackground` case with three children. One redirects its standard error to /dev/null and keeps running, so the report is empty and the call returns well before the patience runs out. One writes two lines and exits, and the report is only the last line, "no bus". One keeps the pipe open past a 50 ms patience, so the report is empty and the child is still alive. A small helper kills and reaps the children that are still running. The missing-program error text stays pinned.